At a stop, the debugger window shows registers, what they point to, and which memory bytes changed, but not the program's own data labels. A user stepping through an assembly program has to find a variable such as a string buffer in a raw memory dump. The window should show the program's named data (not its code labels) with its first few bytes at each stop, each cut at the next label. Separately, taking the memory snapshot at every stop allocates fresh megabyte buffers each time and should stop doing so.

Today snapshot_memory builds a fresh std::vector of len bytes for each part in snapshot_plan, reads into it, diffs against mem_snap to fill mem_changed, and then replaces mem_snap. The old buffers are dropped, so every stop allocates up to the memory budget again and faults those pages in. To fix that I keep the snapshot before last in a new mem_spare map. When building the next snapshot, I move a spare buffer with the same start address into place and resize it. The just-replaced mem_snap becomes the new spare. Keying by start means a region that moved simply allocates as before. The resize-then-shrink-to-read-count logic stays the same, and the diff still compares against mem_snap, so reuse must not touch that.

For variables I add snapshot_vars, which takes a BinImage, hence the new include. It walks m_symbols, skips functions, and keeps a symbol only if it falls inside a non-executable section with a nonzero address. A zero-size section is treated as one byte so a label at its start still counts. The length is kVarBytes, cut at the first later symbol with a higher address; this relies on m_symbols being sorted by address, which probably needs a check. The address is shifted by proc.load_bias(). Empty reads are dropped, and the list stops at kMaxVars.

The test should load the effects image and check that exactly text, copy, lower and upper appear, in order, at their run-time addresses. Each must be cut at the next label. After running to s_write the values should update, and mem_changed inside the data should be exactly the five copied bytes plus lower.